The source is not formatter-clean. In CameraCaptureViewController::viewDidLoad, the wrapped arguments of the makeCameraBarButton calls for the shutter and "Use" buttons do not line up with the opening parenthesis. Formatting should match the project style so formatter checks pass and later diffs stay readable.

Today, viewDidLoad builds m_shutter and m_use with makeCameraBarButton. The title is chosen by whether m_media is MediaPicker::MediaType::Image. The second argument, the object name QStringLiteral("shutterButton") or QStringLiteral("cameraUseButton"), wraps onto a continuation line. That line is indented as if the call were shorter, so it does not align with the open parenthesis, which is what the formatter expects. Nearby code is already being reflowed too, such as the joined constructor initializer and the single-line failure message.

The fix is only whitespace. I re-indent the two continuation lines under the first argument of each call. I keep the break where it is rather than joining each call onto one line, because the ternary title keeps the line long. Titles, object names, parent and layout order stay the same, so behavior does not change. No new test is needed. Existing tests that find the buttons by object name should still pass, and a formatter check should report nothing for this file.